Game recaps carry the wrong date in their title. The date is taken from a field that holds the kickoff time, not a day, so a recap can show nonsense. Games late in the season that are played after New Year also need to show the next year. Every played game's recap should be titled with the calendar day of its week, in the correct year. A test should cover an early-season week, a December week and a January week.

Right now Write_Game_Start_Text builds the recap date by passing pGame->Game_Day and pGame->Season_Year to Format_Date_With_Year. Game_Day on the record is the kickoff time, not a day of the year, so the title date depends on the kickoff and not on when the game was played. The schedule already knows the day for each week through Get_Week_Day_Number, so I'll base the date on the week instead. That day count can run past DAYS_PER_YEAR for the weeks that fall in January. So I pass day % DAYS_PER_YEAR as the day and Season_Year + day / DAYS_PER_YEAR as the year. I'm keeping this in a small local helper next to the writer rather than changing what Game_Day means, because other code probably reads it as a kickoff time.

The week lookup comes from the playoff bracket header, so that include is needed. Recap pages will change, so the fixed-seed replay hash for the week's pages has to be updated. The records and league hashes should stay as they are, since no stored data changes. The test sets up the 2024 season and plays one game in each of weeks 0, 16 and 18. It then checks that each recap's TITLE begins with the expected date: September 7, 2024, December 28, 2024 and January 11, 2025. The January case is the one that tests the year rolling over.